Building a design matrix for a regression is slow on large tables. Each numeric or date column goes through its row set one text at a time, and every text is converted on the spot. The same column then gets converted all over again by the filters, the one-variable summary and the hypothesis tests. Numeric and date columns should use the column's values read once, the way those other paths now do. The results must stay the same: the same rows, the same values, and missing or unconvertible cells still skipped.

In `designOfColumns`, every column gets a `RowSetTextViews` over its row set. For a binary column the texts are mapped to 0/1 through `LevelCodes`. For any other type the code walks the texts and converts each one, using `model.dateForString` for dates and a `cellreading::NumberReader` otherwise. A row is pushed into `values.rows`/`values.values` only when the conversion succeeds. So the cost is one string parse per cell on every call, with nothing shared. The filter, summary and test code already work from `columnvalues::numbers(model, num, dates)`, which holds a column's parsed values once, and `columnvalues::valuesOfRows` restricts those values to a row set. The tests code uses the overload that returns a vector. Here I need the overload that fills the row list and the value list side by side.

I split the branch so that the non-binary path calls `columnvalues::numbers` with `type == kDate`. When it returns something, I let `valuesOfRows` fill `values.rows` and `values.values`. When it returns nothing, the column simply has no values, which is what an empty or unreadable column gave before. The binary path keeps its text views, because the level coding depends on the texts. So `RowSetTextViews` and the `reserve` calls move inside that branch, while `buffer` stays declared before the loop. The `NumberReader` is no longer used, so the `CellReading.h` include gives way to `ColumnValues.h`. `RowSetTexts.h` is still needed for the binary path.

There are some edge cases to check. `valuesOfRows` should probably return rows in the same ascending order the text views gave, since the matrix later lines columns up by row. It also has to handle `rows` being absent, meaning all rows, and skip cells that don't convert. A test should build a matrix from numeric, date and binary columns with blanks and junk text, under a filtered row set, and compare it with the expected values from the current behaviour.